The demo-data generator refers to every table and column by hand-typed strings such as "Tbus" or "BUS_NUMPL". A misspelt or renamed column is only caught at run time, when the writer throws "Champ … absent de …", and only if that code path actually runs. The rest of the code is moving to a shared catalogue of tables and fields, and the generator should follow. Table and column references in the generator should be checked by the compiler. The generated files and their contents must stay exactly as they are now.

Today the generator builds each demo table through a small TableWriter. writer(cursor) takes a cursor name like "Tkm", looks up its schema with findTable, and opens the dbf and memo. Every column is then set by name. TableWriter::field calls dbf_->fieldIndex(name) and throws an invalid error if the column is missing. The results are stored in rows_ under the same literal cursor string. So there are three sets of strings per table: the cursor passed to writer, the field names, and the rows_ key. Any of them can drift from the schema or from each other without the compiler noticing.

The rest of the code base is moving to typed catalogue entries. Helpers like rowsById, textAt, fieldByName and forEachWithKeyRest already take a cat::Field, and Tdata seems to be dropping its string-built table members too. The generator is one of the last heavy users of raw names, so it should switch to cat::Field and cat::Table. That way a typo becomes a compile error instead of a run-time throw.

I'll change TableWriter's field, set overloads and setMemo to take a const cat::Field&, reading f.name where a string is still needed: for fieldIndex and for the error message. I'll keep the run-time check in field(), because the catalogue and the actual dbf on disk could still disagree, and the message should stay the same. writer() will take a cat::Table and resolve the schema through tableSchema(t) instead of dereferencing findTable(cursor). That also removes an unchecked dereference of a lookup that might fail. The rows_ keys become table.cursor, so the key always matches the table that was written. I'm not adding a separate overload that keeps const char*. Leaving the string path in place would invite new code to keep using it, and no caller in this file needs it after the switch.

Overload resolution needs care. The set overloads for int64_t, std::string, const char* and FieldValue keep the same shapes, only the first parameter changes. Calls that pass ++id (int), houseNumber results, or the ternary in HEA_COM should resolve to the same overloads as before. The HEA_COM ternary mixes rng.pick's result with "" and probably yields const char*. The HEA_PROIDF ternary mixes delivery (int64_t) with rng.range, so it stays integral. In readingsAndVisits, km.field is called directly to get FieldDesc references and the bus field index for the template records. Those become km.field(cat::km::KM_KM), KM_DATE and KM_BUS_ID. The raw encode path there is untouched. Some lines get longer, so clang-format will rewrap a few calls, which is cosmetic.

Outside this file, the catalogue needs namespaces for every table the generator writes: cpville, typebus, typeop, busoperation, proprietaire, fournisseur, article, bus, km, entretien, operation, controle, analyse, header and detailcommande. Each needs a table with a cursor and the fields used here. I need to confirm that tableSchema exists and returns what the TableWriter constructor expects. I also need to check that each catalogue field name matches the dbf column exactly, including case, since fieldIndex is given f.name.

For testing, the key point is that the output does not change. Generating with a fixed seed before and after should produce byte-identical dbf and memo files. The rows_ counts per cursor should also be the same, which shows the cursor keys came out right. A small check that every catalogue field used by the generator resolves through fieldIndex on a freshly created table would catch catalogue/schema drift early. That covers the case the compiler cannot catch.